The overlay's control strip and its tooltip each draw the same dark rounded plate with a thin white border, duplicated line for line with only the corner radius and opacities differing. We want one shared drawing routine, so the two surfaces stay visually consistent and future tweaks happen in one place.

Right now OverlayControlView::paintEvent turns on antialiasing, builds a QPainterPath rounded rect inset by half a pixel with radius 11, fills it with black at 0.58 alpha, and strokes it with a one-pixel pen of whiteAt(0.16). The tooltip content view does the identical sequence with radius 7, fill 0.9 and border 0.18. The only differences are parameters, so I'll put a plate-painting helper next to whiteAt and the other shared helpers in OverlayStyle. It takes the painter, the bounds, the radius and the two opacities. Then each paintEvent reduces to one call, and both files can drop the QPainterPath include.

One detail matters in the control view. It calls setOpacity(m_alpha) before painting, and that call has to stay ahead of the helper so the fade still applies to the whole plate. The helper sets antialiasing on the caller's painter. That is harmless because each paintEvent owns a fresh QPainter. The fill opacity now arrives as a double and gets cast to float for setAlphaF, which gives the same values. The header only needs forward declarations of QPainter and QRect. Rendering should be pixel-identical, so a snapshot of both views before and after would pin that down.